Using the scale tool to reduce a picture it just enlarged is slow. The whole enlarged canvas is read back even when nothing was drawn on it. Reducing an untouched enlargement should be quick and give back exactly the original picture. Anything drawn on the enlargement must still be sampled as before. The benchmarks need to measure both cases and should not take minutes to run.

Right now `Document::scalePicture` builds every reduction by reading back from the enlarged canvas with `stretchedCopy`. An enlargement only repeats pixels of the picture it came from, and a reduction samples the middle of each 3 x 3 block. So if nothing was drawn in between, that work just rebuilds the picture we already had. I'll keep the pre-enlargement picture along with the enlarged image's cache key. A reduction hands the kept picture back only if the key and size still match. Any write to the canvas changes the key, so drawing sends the reduction down the sampling path. The behaviour test checks both that the same bits come back and that drawn pixels land in the expected block.

In this benchmark file, `BM_ScaleDown` goes through `scaleBoth(state, false, false)` with the default iteration count. With the shortcut it probably times only the cheap path. The untimed enlargement before each reduction then costs far more than the timed part, so the library would run many iterations and the whole run would drag. I'll pin it to 50 iterations. I'll also add `BM_ScaleDownAfterDrawing`, also at 50 iterations, to keep the real sampling cost visible. It fills the canvas once. Then, untimed in each iteration, it enlarges and draws one pixel with `PSet(0, 0)`, which is enough to change the key. It times only the reduction, which also returns the canvas to its original size for the next iteration.